When an https download fails, the reason users see is often vaguer or plainly wrong compared with the same failure over plain http. A body cut short says only that the answer ended early, not how many bytes of how many arrived. A server whose header lines are too long shows up as a broken connection or as nothing specific. A server that answers with something other than HTTP is reported as an address that cannot be fetched. The https failure reasons should match the http ones, so a user can tell what actually went wrong whichever scheme the feed uses.

Today transferFailure maps curl's result code to a sentence, with a few cases using the host or curl's own words through withDetail. kPartialFile always gives the generic "the answer ended before all of it came", even when bodyLength and bodyMissing are known. kSendError and kReceiveError always become "the connection to host broke off". kUnsupportedProtocol shares a case with kMalformedURL and so reads "the address cannot be fetched". Result 27 has no entry, so it falls to the default. Meanwhile transportFailure, the http path, already says "the answer ended after N of its M bytes" when the body falls short.

Now that https runs through libcurl in this process and the answer is handed to cHTTP the way an http socket's would be, the facts about the body (bodyLength, bodyMissing) are probably filled in for https too. That means the precise sentence can be given there. So I am pulling the byte-count sentence out of transportFailure into a small helper, cutBody, and calling it from both places. That way the wording cannot drift between the two paths. I prefer this to widening the https messages by hand in each case.

The curl codes need reading with care. kPartialFile uses cutBody only when bodyLength >= 0 and bodyMissing > 0, otherwise it keeps the old sentence. libcurl probably reports over-long header lines as out of memory (27), so I am adding kOutOfMemory to the enum and mapping it to "the server's header lines are too long" with curl's text attached. A receive error whose text mentions "headers" gets the same sentence. A receive error with a known short body gets cutBody, and only after that does it fall back to "broke off". I check the header text first, because a header overflow should not be read as a cut body. kUnsupportedProtocol moves next to kWeirdReply, because in this setup it most likely means the server answered in something other than HTTP/1.x, not that the address was bad. Both now carry curl's text through withDetail, so kWeirdReply's message gains that detail as well. kMalformedURL keeps its old sentence.

Tests should pin down each mapping against a real TLS loopback server rather than a fake curl script. A body shorter than its Content-Length should give the exact "ended after N of its M bytes" text. Over-long header lines should give the header message. A non-HTTP reply should give "not HTTP". An error status like 404 should still go through errorStatus. I still need to check which curl codes the header overflow actually produces with the libcurl version in use.